The undo ring and its neighbouring classes use a mix of naming styles. Some public members are capitalised, like PushUndo, LastAction and UndoCount. Others are camelCase, like layerChanged. Callers also poke at fields directly. We want one consistent camelCase interface across the engine, and every caller should keep building and behaving the same. The benchmark that times undo snapshots has to follow the renamed API.

The undo snapshot benchmark drives UndoRing through PushUndo and layerChanged. It measures one snapshot after a small stroke rectangle and one after a whole-canvas change, both against a bound of 1.2. It also times a series: a whole-canvas fill followed by Slots − 1 stroke writes, each paired with a snapshot. The rest of the project is moving UndoRing to camelCase. The ring now pushes with push, exposes count() and lastAction() accessors, and sets its last action through setLastAction. The selection and view types get the same treatment. The capitalised PushUndo call here will therefore stop compiling, so I rename the four call sites to ring.push(layer).

I am not changing what is measured. The lambdas, the rectangles, the fill alternation, the iteration counts and the report bounds all stay as they are. Only the method name changes, so the timings stay comparable with earlier runs. If push ended up with different semantics from PushUndo, such as deferring the copy, the series measurement is already written to expose that cost. The comment says so explicitly. No new test is needed here. The existing engine tests that now read count() and lastAction() pin down that the behaviour is unchanged. This file only has to build and produce the same report lines.